The test helpers that write PNG, GIF and TIFF files describe each image with structs whose names end in "Spec". Those structs are hand-built test inputs, and "spec" suggests a format specification, which makes the tests harder to read. I want the names to say plainly that they are fixtures for writing test images. The helpers, the fields and what gets written should stay exactly the same.

The test header in the quillet::test namespace declares three describing structs, PngSpec, GifSpec and TiffSpec. Each is paired with a writer function: writePngFile, writeGifFile and writeTiffFile. The writers take the struct by const reference as a parameter named spec. Inside the PNG writer, reads like spec.depth and spec.palette sound as if they come from the PNG standard, yet they are only the values a test chose for its fixture. That is the naming problem. I rename the types to PngFixture, GifFixture and TiffFixture, and the writer parameter from spec to fixture. The field lists, their defaults and their order stay as they are, and so do the writer names and signatures apart from the type. Renaming only the parameter would leave the misleading type names at every call site, so I do not take that smaller route.

The other edits follow from the rename. The writer definitions change their parameter and every fixture.field access. In the image loader tests, the locals and lambda parameters that were named spec become fixture. The oracle test and the readerIsChosenByTheLastExtension test build these structs by aggregate initialisation. That still works because the member order does not change. Other users of the old names probably exist and need a search. Nothing at run time changes, so the existing pixel tests serve as the check, and they only need to compile and pass as before.